When a rendered cube texture is prefiltered a second time into the cube-UV target it already has, the blur passes can run with levels and a ping-pong target sized for whatever texture was converted last. Faces of 16 and 32 texels give targets of the same width but different heights, so a mismatch goes unnoticed and the blurs read and write the wrong rectangles. Each conversion, whether into a new target or into one passed in, should use a chain, ping-pong target and output target that match its own texture's size, in any order of conversions.

Today PMREMGenerator::fromTexture only goes through allocateTargets when no render target is passed in. allocateTargets builds the output target at 3 × max(cubeSize_, 112) by 4 × cubeSize_. It rebuilds the ping-pong target, the level planes and the blur material only when there is no ping-pong target yet or its width differs. A passed-in target skips all of that, so the blur setup stays as the previous conversion left it. Even on the allocate path, checking only the width is not enough: for faces of 16 and 32 the width is pinned at 3 × 112 either way while the height is 64 versus 128. The blur material bakes CUBEUV_TEXEL_WIDTH and CUBEUV_TEXEL_HEIGHT in as defines, and the planes are laid out for one size. So a 32 cube converted after a 16 cube, or re-prefiltered into its own target after an equirectangular image, is blurred against the wrong geometry.

I want one routine that owns the ping-pong target, the planes and the blur material. It should compare both width and height and return early when they already match; otherwise it disposes the old material, ping-pong target and planes and rebuilds them. allocateTargets then just creates the output target and calls it. fromTexture calls it for every conversion, using the dimensions of the target it will actually draw into. That way the passed-in path cannot drift.

A passed-in target was sized for this texture when it was made, but I'd rather not rely on that. If its width or height differs from what cubeSize_ asks for, I resize it with setSize before preparing the ping-pong target. I also set scissorTest on it, since the level drawing depends on scissoring; a fresh target probably already has it from createRenderTarget. I considered resizing the ping-pong target to the output target's size instead of cubeSize_, but the defines and planes are derived from the size, so rebuilding everything together is simpler. The extra rebuild when sizes alternate is a fair cost. The header comment on fromTexture should say that a given target is resized when it has another size. The new private method needs a declaration too.

Edge cases: a cube whose image list is empty is sized as 16, so lodMax 4. A large equirectangular image pushes lodMax up to 8, and the same target afterwards must shrink back to 5. The identity of the returned target for the re-prefiltered cube must stay the same object, so the cache keeps pointing at it.

The test should run a sequence on one generator. First a 32 cube, then an empty cube, then the first cube again, then a 1024×512 equirectangular image, then the first cube once more. After each step it should check lodMax, that sizeLods has lodMax − 3 + 6 entries and starts at 1 << lodMax, and that the result's image height is 4 << lodMax. It should also check that the ping-pong target's height is 4 << lodMax, and that the first cube always comes back as the same target. Checking the heights is what catches the same-width case the old width-only check missed.